The fuzz-target helper header pulls in the application's dialog service and defines a silent dialog stub. The fuzz targets need only bytes and files, so this ties them to app code they don't need. The helpers should be limited to input handling, with the dependency gone.

Right now the fuzz_input namespace does two jobs. Bytes and AsFile turn fuzzer input into a QByteArray or a temporary file. SilentDialogs is a DialogService that answers Yes to YesNo and YesNoCancel questions, Ok to everything else, and declines every save-file request. That class is the only reason the header includes app/DialogService.h. The dialog service is moving out of app/ into base/ elsewhere, so the include would break or would need updating. I'd rather drop SilentDialogs entirely, because it looks like the fuzz targets no longer need a dialog service.

I need to confirm that no fuzz target still refers to fuzz_input::SilentDialogs. If one does, it should use the recording test double that now includes base/DialogService.h. The header comment should also be trimmed so it describes only bytes and files. The fuzz targets still have to compile and run over their corpora, which shows nothing relied on the stub.